Tooltips on kit buttons aim at the button's whole bounds. That area includes the invisible hit margin that only catches the pointer. For buttons with a big margin, such as undo and redo, the tooltip and its arrow sit away from what the user sees. Tooltips should point at the drawn button.

Right now TooltipLayer::place maps control->getLocalBounds() into its own space and hands that rectangle to placeTooltip. A kit button's bounds are its drawn box grown by a hit margin. So the arrow centre and the above/below placement are worked out against an area bigger than the visible button. The undo and redo buttons now reach ten pixels above and below their wells to catch the pointer. For them the gap becomes obvious.

I don't want the tooltip layer to know about hit margins. I'll use a single helper in the kit, drawnAreaOf. It returns a KitButton's drawnBounds() and any other component's local bounds. The layer needs only the kit_button header include for this. Plain components keep their current placement. A test should check that a tooltip's arrow on undo and redo lines up with the well's edges and centre, not with the margin.